The random source in the game's state code also decides how a game at start-up is seeded from the system clock. The rules only need a source of chance; choosing a seed is each program's business. Seeding from the clock should live with the programs that play the game.

Today SeededRandom declares a static clock_seed(). The web entry point calls SeededRandom::clock_seed() when no seed is asked for, and the desktop main always calls it. That puts a start-up concern into the rules' random source. It also ties the state code to the system clock, even though tests hand in a scripted sequence anyway. I'll drop the declaration from SeededRandom. I'll reword the class comment to say a game is seeded once by the program that plays it. The seed-taking constructor and next() stay as they are.

Each caller then needs its own seed. The web file gets a small clock_seed() built on std::chrono::system_clock. The desktop main calls a clock_seed() from a program-level header. The definition that went with the old declaration probably sits in a source file that also has to change, and I'll check that. A build test should show that nothing still refers to SeededRandom::clock_seed, and that seeded tests still get the same sequence for a given seed.